The context menu tests drive Qt directly: they build a QContextMenuEvent, send it to the control's widget, dig the popup out of QApplication and trigger its QAction. That ties them to one backend and to the control's native widget, which should be a backend matter only. They also leave popups open for the destructor to close, and the choice test has a single item, so it cannot show that only the chosen item's handler runs. I want backend-neutral tests that check which menu each control resolves to, that it opens and closes again, and that a choice runs only that item's handler.

Today the fixture has a RightClick helper that sends a QContextMenuEvent to control.Native().widget, and the tests then read TPopupMenu::Open(). The fixture's destructor closes whatever QApplication::activePopupWidget() returns, so each test leaves its popup open until teardown. Four tests cover the rules: a label in a panel inside a box opens the box's menu, the box opens its own menu, a plain box and its label open nothing, and a choice fires the handler. That last test fetches the popup's actions, expects exactly one titled "KB", and triggers it.

The control header is changing so that Native() becomes protected and backends reach the native side through a friend, NativeAccess. Once that happens, these tests cannot compile, because they call Native() from outside. That is intended: the tests should describe behaviour, not Qt widgets. So the Qt includes go, and the tests go through a support header, support/ControlProbe.h, whose probe::RightClick right-clicks a control and returns the menu that opened. With an item index, it also picks that item. The label tests are moving the same way, to probe::TextSize and probe::AccessibleText. How the probe drives the backend is its own concern.

The filter's parent walk is also becoming a named rule, ContextMenuOf, which returns the nearest menu on the control or its parents, or null. The filter calls it and pops up the result if there is one, and it still swallows the event either way. Since it is a plain function, I can test the rule itself without any event, in addition to the full right-click. Asserting both for each control shows that the filter really uses the rule. Without both checks, a correct rule could sit behind a broken event path unnoticed.

Instead of four near-identical tests, I am writing one table-driven test over inPanel, panel, withMenu, inPlainBox and withoutMenu, with their expected menus: menu for the first three and nullptr for the last two. SCOPED_TRACE with the control's Name() identifies the failing row. After each right-click, TPopupMenu::Open() must be nullptr again. That pins down that the probe closes what it opens, which means the destructor hack can go. A leftover popup would otherwise hide a wrong answer in the next row. The initial ASSERT that nothing is open stays.

For the choice test I am adding a second item, mb, with caption "M&B", and putting both into the popup. Choosing item 1 must raise mbClicks to 1 and leave kbClicks at 0, which the one-item version could not tell apart. The accelerator mark in the caption also exercises the caption path on a menu item. I show the form before the right-click and hide it afterwards, probably because picking an item from a real popup needs a visible top-level window on some backends. That is worth confirming against the probe.

Things to check: that ContextMenuOf is declared somewhere the test can reach, probably in Menus.h or the control header. It needs to be a public, testable rule rather than a detail of the filter. I also need to confirm that probe::RightClick returns nullptr, rather than a stale pointer, when nothing opens.